The test file's classes put their access specifiers (public, private, protected) flush against the left margin. The rest of the project probably indents them by two spaces inside the class body, as its formatter configuration likely asks for. The test helpers TempFolder, DataHome and the RunningServer fixture should follow the same layout, so the formatter stops flagging them and later changes do not pick up unrelated whitespace churn.

Right now TempFolder, DataHome and RunningServer write their labels as "public:", "private:" and "protected:" at column zero, while the members under them are indented four spaces. That layout is probably what the formatter gives with an access-modifier offset that leaves labels at the class's own indentation. The style the project seems to want puts the label two spaces in, halfway between the class keyword and the members. This is purely cosmetic. Nothing about visibility, construction, the in_memory_or_temp choice of /dev/shm, or the k_start_ms constant changes. I'll move only the label lines and leave the member indentation alone, so the difference stays minimal and easy to review.

I could hand-edit only the labels that look wrong, or run the formatter across the whole file. Running the formatter is more reliable, but if the configuration used elsewhere has not been confirmed, it may also rewrap other lines. It is still worth checking whether other test and source files need the same adjustment to stay consistent. Since behaviour does not change, no new test is needed. The existing suite should simply still compile and pass, and a formatting check in the build, if there is one, should come back clean for this file.